When a Copy-profile job joins intermediates that are Matroska files with reordered (B-frame) video, the joined output gets broken decode timing. The first packets of a later input carry no decode time. Their presentation time is then used as decode time, which jumps ahead, and the packets after them get distorted timestamps. Decode order should rise smoothly across the join.

In CopyJoiner::writeVideo, a packet without a dts falls back to its pts. That value is rescaled to the output time base and shifted. The only guard afterwards is the rule that dts must exceed lastVideoDts_. With reordering, the first packets Matroska hands over have no dts, and their pts can be several frames ahead. So dts leaps forward. Every following packet with a real but smaller dts is then bumped to lastVideoDts_ + 1. The decode sequence ends up squeezed and out of step with the presentation times.

My fix is to record, before anything is rescaled, whether the dts is missing and an earlier video dts exists. For such a packet I set dts to lastVideoDts_ + 1 after the rescale. I do not try to derive a dts from the frame duration, because the monotonic guard already treats +1 as the minimal step, and pts is still raised to dts when it falls below. The very first packet of the whole output has no prior dts, so it keeps the pts fallback. A test should join two reordered Matroska inputs and check that dts rises strictly with no gap and that pts is never below dts.